The command-line stamper surprises people, and too many of its outcomes go unreported. When two sources would produce the same copy, one is quietly dropped and the run still exits 0. A run that is not on a terminal prints nothing at the end. An interrupted run gives no hint of how far it got. On a fresh account it stamps with no text chosen. A missing font goes unmentioned. There is also no way to keep a card's folder tree or the photos' times, and --ext takes only one extension. Every run should end with a clear, honest summary, and a dropped photo should never be silent.

Today the tests fix the quiet behaviour in place. sameNameTwiceKeepsTheLater expects exit 0, with the earlier source marked "skipped". That matches RunPlannedSources, which finishes a CopyAction::Clash item with SourceStatus::Skipped. The progress test checks that a run off a terminal writes nothing at all to standard error. The interruption test passes -Q, so it never looks at what the tool says when SIGINT stops it. On the tool side, Extension() takes exactly one extension: it strips a leading "*." or ".", and it rejects an empty value or one containing '/'. Nothing checks whether the window ever stored a mode.

A clash means two photos produce one copy, so only one of them survives. Calling the loser "skipped" puts it alongside --skip-existing, which is harmless. I treat it as an error instead: the message names both sources ("in/a.jpg and in/sub/a.jpg make the same copy"), and the run exits 1. The later source still wins, as in the window, so the result does not depend on which job finished first. I also add --mirror, because keeping the tree is the real fix for repeated camera names such as 100CANON/IMG_0001.JPG. With --mirror, each item carries a mirroredFolder, and MakeCopyFolders creates it below the output folder just before stamping. A VbError thrown there should turn into a failure that keeps its code, not into generic text.

For a new user, I make three refusals, each with exit 2. A run without -o says "no output folder". A run whose output folder does not exist is refused. On an account where Combo1 was never stored, and no -t is given, the run says "nothing to stamp" and writes nothing. That last rule breaks every existing test's Scene, so the Scene constructor has to store Combo1 as "Stamp your text on all images", the way the window does on its first start. The fresh-account test then deletes the ini file to get back to the bare case.

At the end of every run there is one summary line on standard error, even off a terminal: "3 stamped", "2 stamped, 1 left out by --ext", "1 stamped, 2 skipped". -Q suppresses it. An interrupted run says "interrupted: N of 8 done" and then prints the same command line with --skip-existing put in front, so the user can paste it back. Because of that, the interruption test has to drop -Q and check both lines against the number of JSON lines it read. The exact-output check off a terminal needs a font that is installed, so the test stores "DejaVu Sans". A missing font should produce a warning that names it.

--ext should take a comma list with any letter case, plus a "pictures" word. A glob like "j*g" must still be refused with exit 2 rather than guessed at. --keep-time gives the copy its source's modification time. --keep-time=taken gives it the date the photo was taken, read through the same facts the text uses. Anything else, such as "now", is a usage error. If setting the time fails, that counts as a failure of the item.

The tests need to pin down a few edge cases. For mirroring: repeated file names, blanks, an umlaut, and a folder whose name is not valid UTF-8, which has to be made with raw bytes through ::mkdir. For keep-time: check both sources of time against an EXIF date and a set modification time.